When a demo save fails inside the browser page, the error is not reported at the time of the save. It only appears at the next save or when writing is finished, and recording carries on in the meantime. A failed browser save should be reported straight away, once, and the run should then continue unrecorded, just as a failed desktop save does when its write is collected.

Today `save` encodes the demo and picks a launch policy. In the browser it uses `std::launch::deferred` and calls `writing.wait()`. That runs the write on the spot, but its result stays inside the future. Only `finishWriting` calls `get()` and prints the error, and it runs later. So in the page a failed write goes unmentioned until the next save or the final finish, and `path` stays set, so recording keeps going in between. The deferred future is also an indirect way to say "run it now".

I will build the write as a plain lambda that captures `path` and `demo.encode()`. In the browser I call it directly. On the desktop I hand it to `std::async` with `std::launch::async`, as before. The reporting moves into a new `report(why)`, declared in the header, and both the browser branch and `finishWriting` use it. That keeps one message and one `path.clear()`. I could have called `finishWriting()` right after the wait instead, but dropping the future for the browser is simpler. `report` still returns early on an empty reason or an empty path, so the error is said once. A test should check that a failing browser save prints the error immediately and clears `path`, and that a desktop failure is still reported when `finishWriting` runs. It should also cover the "could not be compressed" case for empty bytes.